The showcase tool that saves pictures of the archive and scanning tabs connects to the test database with a default-constructed account. It needs to use the database account that the other tools and tests now use. That account comes from a settings folder, so the tool can still log in once the old built-in credentials no longer work.

Right now main builds an empty BaglantiAyarlari, fills in only the server 127.0.0.1 and the port from argv[1], and opens the session. The user and password therefore come from whatever the defaults in that struct are. The benchmark, the measuring tool and the test environment are moving to reading the account from baglanti.kvz through baglantiAyarlariniOku, so this tool would be the one left still relying on the defaults. I read the settings first and then override sunucu and port, the same way the benchmark does.

The benchmark calls the reader with no argument, which probably means the folder beside the program. Here I add an optional third argument for the settings folder and fall back to programKlasoru(). That lets a test harness point the tool at its own folder, the way KVZ_TEST_DB_KLASORU is used. I do the read before KALVERA_HOME is redirected to the temporary directory. That way, if the program folder depends on that variable, the lookup still finds the real file. I should confirm that. The header comment needs to describe the new argument.